When the moderation list file (moderation.ini) is not UTF-8 text, for example because it starts with a UTF-16 or UTF-32 byte order mark or carries two marks, the launcher still reads it as lines. It can then pick up garbage entries, and the next save writes a new file over the original, which is lost. The wanted behaviour is that such a file yields no entries, and that saving keeps the old file whole as moderation.ini.bak before writing the new list. The fuzz target for the moderation list should hold the loader to this.

The fuzz target puts the input in the folder as moderation.ini and loads it. It checks that loading changes no file, saves, and checks that only moderation.ini changed. It then loads again and requires the same entries. It does not ask whether the input was text the loader should accept at all. A UTF-16 or UTF-32 file, or one with a doubled mark, gets read as if it were UTF-8, and the save silently replaces the user's file. The loader and saver are being made to refuse such files and keep a backup. The network settings target gets the same rule with "network settings.bak", so the moderation target should enforce the same contract.

I want the harness to classify the input with the same helper the runtime uses, text_not_utf8 from runtime/files/text_lines.h, and not with a detector of its own. A private detector could drift from what the loader actually rejects, and the fuzzer would then report false failures or miss real ones. A non-empty result from that helper means the file is rejected.

For rejected input I pin down three things. Loading yields no entries. Saving may touch only moderation.ini and moderation.ini.bak. The backup's bytes equal the input exactly. The no-change check on load stays as it is, so the backup must not be written while loading. The reload check still has to pass: after the save, moderation.ini is a fresh valid list built from an empty set, so the entries read back as empty, which matches what was loaded. Valid UTF-8 input keeps the old expectations unchanged, with no .bak allowed.